The project's types still use a T prefix, and their members use an F prefix: TMovieStage, TDisplayObject, TSwfRenderer, TMovieData, TPropMap and so on. This Pascal-style convention looks out of place in a C++/Qt codebase. It also makes the code harder to read next to plain names like Movie, Tag and FillStyle, which already use no prefix. The wanted outcome is one naming style everywhere: unprefixed type names and m_-style members. Behaviour must not change, and the renderer tests must compile and pass unchanged apart from the names they refer to.

Today this renderer test file refers to the stage, display-object and renderer types by their T-prefixed names: TMovieStage, TDisplayObject and TSwfRenderer. It also defines its own table-row struct, TFillCase, for the fill-style cases. Each test builds a movie and loads it into a stage, then either renders it and checks pixels or runs hit tests. None of that logic is the problem. The problem is purely naming. The project is dropping the T prefix on types and the F prefix on members, moving to m_ members, as the header changes show: TMovieData becomes MovieData, TDisplayObject becomes DisplayObject, TColorXform becomes ColorXform, and FMovie becomes m_movie.

Once the headers rename those types, every file that mentions the old names stops compiling. So this test file has to follow the rename. The stage locals in each test become MovieStage. In the bounds and hit-test case, the root pointer and the front child become DisplayObject, and the renderer reference obtained from stage.Renderer() becomes SwfRenderer. The local TFillCase struct has no dependency on the headers, but it follows the same convention and becomes FillCase. Its uses in the vector of cases and in the loop variable change with it.

I considered keeping the old names as typedef aliases so tests could migrate gradually. I'm not doing that. Aliases would leave two spellings alive indefinitely and defeat the point of a consistent style. A clean rename across the code and its tests is mechanical, and the compiler catches anything missed. One clash needs care. Timeline was TTimeline, but it becomes ClipTimeline rather than Timeline, probably to avoid a collision or ambiguity with an existing name. In the same spirit, the player tests' TSwatch becomes TestSwatch rather than Swatch, and TValue becomes ScriptValue. I'll check each target name against the swf and avm1 namespaces, and against any existing helpers, before settling it.

The edge cases are about accidental collisions and partial renames. A struct named Case or FillCase inside the anonymous namespace or inside a test body shadows nothing important, but I should confirm it doesn't clash with a gtest macro or helper. Helper functions like Render, MovieOf, Shape, Place, Near and Hex keep their names. Only types and member fields are in scope. The SwfRenderer reference must still bind to what stage.Renderer() returns, so that accessor's return type has to be renamed in the same step.

Other files need the same treatment. The player tests (TCommandLog, TCase, TSwatch), the AVM1 property map (TPropMap, TEntry, FEntries, FIndex) and the movie data header are already in the set. Any remaining source or test that names a T-prefixed type or an F-prefixed member must be swept too. I'll grep for the old identifiers afterwards to make sure nothing remains, including in comments where a name is cited.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The fill-side cases, shared-edge fills, curves and strokes, colour-transform composition, masking, drop shadow, device-font text and bounds and hit tests should all still build and pass with identical expectations. If any pixel assertion shifts, the rename has touched something it shouldn't have.